The editor can map a point in the equation picture to the character under it, but it cannot do the reverse. There is no way to find where a caret before a given character of a line sits horizontally. Callers need this to place or show the caret in line with what is painted.

The document can already go from a point to a character through `HitTest`, which lays out the lines with `LayoutsFor` and `Box`. Nothing answers the opposite question. A line's box holds placed items that each carry a `source` index and a `left`. Markup characters that are hidden get no item, so a plain lookup by position fails for them. I want to return the `left` of the placed item with the smallest `source` at or after the requested position. That puts a caret inside hidden markup before the next visible character. I scan every item instead of assuming they are sorted by source. When no item qualifies, the caret is past the end, and I return the box's `extent.width`, which is the line's right edge.

A line index that is out of range, or a line whose text is empty, returns nothing. Using the same layout path as `HitTest` keeps the caret's x in agreement with painting. That only holds if callers pass a device context mapped like the one used for painting. The view's shared measuring context with the zoom applied probably covers this. The declaration in the header documents the units: logical units of dc, measured from the equation's left edge. Tests should cover these cases:
- position 0 gives the first character's left
- a position inside hidden markup gives the next visible character
- a position past the end gives the extent width
- an empty or out-of-range line gives nothing